In the property sheet, Apply leaves every page showing what it read when the sheet opened. A property procedure can change other properties as a side effect. For example, browsing a picture on the Picture page empties the control's URLPicture. The General page still shows the old URL and writes it back on its next Apply, which brings back the download the user just replaced. After Apply, every page should show the selection as it now is. Each page should also stay at the property the user had chosen.

Today Apply only applies the changed pages, and the pages keep the values they loaded before. Pages write what they show, edited or not, so a stale value on one page can undo what another page's apply caused. The sheet is changing so that after a successful Apply every page gets SetObjects with the selection again. That reruns each page's selection-changed handler.

In this file that rerun hurts. The colour page's handler clears cboProperty and then selects index 0. The picture page's handler clears lstProperty and also selects index 0. So right after Apply, the user would be thrown back to the first property. Resetting to the first item only made sense for a new selection. I'll capture the current choice before clearing. On the colour page that is the combo's Text. On the list page it is the text at ListIndex, and an empty string if the index is below zero. After refilling, I'll select that text again through a small IndexOf template that works for both list kinds. It falls back to 0 when the text is missing, which covers a new selection that lacks the property, or no prior choice. I'm choosing text over the raw index because the list is rebuilt from the selection and positions could shift.

A test should browse a picture on the Picture page and apply. It should then check that lstProperty is still at the same index and that URLPicture is empty. Next, it edits something else on the General page and applies. It should confirm the URL is not written back, there is no second download, and the browsed picture stays.